File New in the core defaults code resets the link's killed and stunned radio flags by writing those globals directly. That ties the defaults module to link state it shouldn't own. File New should still forget the last radio's report, but the link side should decide how.

NewRadioData sets gRadioKilled and gRadioStunned to zero itself, before it clears the clipboard flags and names the data "new.dat". Those flags belong to the link, so the core layer reaches into link state. The project already wires cross-module behaviour through hooks installed in the composition root, such as SetViewHooks, SetLanguageSwitchHook and the openers. So I'll add a std::function hook that File New calls first. Its setter swaps in the new hook and returns the old one, like the other setters, which lets the root and tests restore it. If no hook is installed, File New simply skips the reset. The header comment has to say so.

MakeMainWindow installs ClearRadioReport from link_settings as the new-data hook. It keeps the earlier hook in EarlierHooks and restores it when the window is destroyed. I'm assuming ClearRadioReport zeroes both flags, but I should confirm that. The FileNewWithoutInitData test has to install ClearRadioReport itself. It should still expect both flags at 0 after File New, then put the earlier hook back.